A desktop alert with long text cuts it off: when the alert pops up, lines at the top or bottom of the message are missing. This happens with a long update question ("new version downloaded, quit and update now?") in the action layout, and with long plain text. The alert should grow to show its whole message so users can read what they are agreeing to.

The existing content tests only check that `setContent` stores the text and that `content()` returns it. Nothing shows the alert and checks the label's geometry. So a word-wrapped message can be laid out taller than the height the alert gives its label, and the extra lines are clipped. The cause is probably that the widget works out its size without asking the wrapped label for its height at the width it really gets. That part of the widget still needs a look, and the sizing fix belongs there. I want a test that pins the bug down, not one that only checks strings.

I am adding two data rows that reuse the content test. One is the long update question in the action layout (0). The other is the same text doubled in the plain layout (2), to push wrapping further. After `setContent`, the test calls `popUp()` and finds the direct child `QLabel`. It waits with `QTRY_VERIFY` until the label is visible, since showing may not be immediate. Then it requires `label->height() >= label->heightForWidth(label->width())`, with a message that prints both numbers. Comparing against `heightForWidth` at the label's real width catches clipping whatever font or platform is in use, so no pixel value is hard-coded. The short rows run the same check and must keep passing.